When one box on a page with many given boxes is nudged, turned or resized, applying the boxes cuts every photo again. Editing a single box therefore takes as long as cutting the whole page, and that makes interactive box editing feel slow. Only the boxes whose rectangle, fill or settings actually changed should be cut again. The other pieces should come back byte for byte the same as a fresh cut would give. Reading a new or rewritten source file must never bring back pieces cut from the old pixels.

Today cropGivenBoxes takes the source, the crop inputs and the given page, and calls cutFound once for every box. It has no memory between calls. ImagePipeline::applyGivenBoxes calls it each time the boxes are applied, so moving one box out of many pays for every cut. The pieces themselves are deterministic: each one depends only on the source pixels, the rectangle at report precision, whether it is turned, the fill used in a turn's corners, and the inputs. That makes it safe to keep the last cut and reuse whatever still matches.

I'll add a GivenPieceCache and pass it to cropGivenBoxes as an optional pointer, so existing callers keep their behaviour. Each entry holds the rectangle, the turn flag, the fill, the relevant CropInputs fields, and the outcome values the composite needs: box and result cut limits, the lowered cut, the scaled size, and the piece. I considered keying on the source itself, but hashing the pixels on every apply would eat much of the saving. Instead the cache cannot tell sources apart, and its holder clears it. In the pipeline that means clearing givenPieces_ where processFile reads new pixels into source_, and in releaseImages. Clearing on the read, and not on a change of path, is what covers the same file written again with the same name and size but other pixels. I still need to check that openImage really goes through that read in this case.

The comparison decides correctness. The settings and gathered records are compared with memcmp. Two records that differ only in padding then count as different, which costs a recut but never gives a wrong piece. frames, keepAlpha, batch, wholeSelect and shareSource are compared field by field. The fill counts only when the piece is turned, because that is the only place it shows. No detector state is kept: the cache is not meant for Manual Crop, the one mode that runs a detector on a piece. Confidence is not part of the cut, so a reused piece must take its confidence from the current box and not from the cached one.

There are several edge cases. Reordered boxes should all be found in the cache, because matching goes by content and not by index. A box given twice should reuse its one cached cut for only one of the copies, and the other copy is cut again. The cache must end up holding exactly one entry per current box, so removed boxes drop out. A new background fill should force a recut only when auto-rotate is on. Any change to the settings means nothing is reused.

The tests should pin this down. A parameterised test runs over three outputs: straightened, as they lie, and framed (edgeCheck with a cutValue). It walks through a first cut, an unchanged reapply, a moved box whose confidence also changed, a turned box, a reorder, a duplicate, another fill, changed gathered settings, and a cleared cache. At every step it compares the cached cut with a fresh one: the composite pixels, each piece's image and box, confidence against the given box, resultCutLimit, cache.size() and cache.reused().

The pipeline also needs to report how many pieces were reused, through boxPiecesReused, so the reuse count can be checked. A pipeline test edits one of two boxes and expects one piece reused, then rewrites page.png with a different platen colour and expects zero reused. The header comment on cropGivenBoxes should describe the cache. The box-edit benchmark can print the reuse count next to its timing.